The grouped pipeline loop in runGroups (the one that pushes frames through the stage sections with AVX-512) runs slower than it should. In each iteration the frame that just leaves the last section is finished at the end of that same iteration. That finish has to wait for the step that produced its value, and while it waits it holds room in the processor's queues, which stalls the rest of the iteration. I want frames finished later, so a finish can start as soon as the processor reaches it. Every frame must still be finished exactly once, in order, for any frame count, including very short inputs.

Today `iterate` computes `sample = j - latency`, with `latency = sectionLag * (padded - 1)`. At the end of the iteration it calls `finish` on `floats1` when G is 2 and on `floats0` otherwise. Those values are produced a few instructions earlier in the same iteration. So the extract-and-store work in `finish` depends on the last step of the dependency chain, and its instructions sit in the processor's queues until that step completes. I want to keep the last section's output in a small rotating buffer of `finishDelay` slots, with `finishDelay` set to 2. The finish then comes at the start of the iteration and uses a value that has been ready for a couple of iterations. The buffer is a plain array of __m256 that starts zeroed and shifts one slot each iteration. With the delay fixed at compile time, the compiler should keep it in registers. Software pipelining the finish by hand like this touches only the output path, not the section math.

The index bookkeeping must move with the delay. The frame finished in iteration j becomes `j - latency - finishDelay`. The bounded loops have to cover a span of `latency + finishDelay`. The first bounded loop runs while `j < span && j < n + span`, and the tail runs until `n + span`. The middle unbounded loop still stops at `n - 1`, because reading `frames + 2 * (j + 1)` there is only valid for j + 1 < n. In the edge cases the guard `sample >= 0 && sample < n` skips finishes for the zeroed slots at the start and for the frames that run past n at the end. When n is small, the first loop stops at `span`, the middle loop does not run, and the tail loop's `n + span` bound takes care of the rest.

A test should compare the output of this path with a scalar reference for many frame counts. That means n of 0, 1, counts just around latency and span, and large n. The point is to pin down that every sample is written exactly once, in the right place, with no extra writes past n. I should also check whether `verdict (w, k)` or anything after the loops expects the old iteration count. It probably does not, but it still needs a look.